The vxtool usage tests have to follow the tool as it grows. The tool is gaining a way to print its version, `vxtool --version`. It is also gaining a `stubs` command that writes a C file with a stub for every callback a description file names. `check` is gaining `-Wno-NAME` to silence a lint warning, and `--no-bstore`. The help output and the usage errors should cover all of these, so that a user who mistypes or asks for help learns they exist. The tests should fail if any of them goes missing.

Today the usage test looks for a fixed set of words in `vxtool --help`. It also runs each command's help to see its usage line, and runs a table of bad arguments that must each print the right command's usage. None of it knows about `stubs`, `--version`, `-Wno-NAME` or `--no-bstore`, so the help text could drop them and nothing would notice. I am adding "vxtool stubs", "-Wno-NAME" and "--no-bstore" to the words the overall help must contain. I am also adding "stubs -h" to the per-command help cases.

For `--version` I would rather not hard-code a number. I am including vx.h and comparing against "vxtool " VX_VERSION by string-literal concatenation. That matches how main prints it with printf("vxtool %s\n", VX_VERSION), and the test stays right when the version moves. It sits in the success table, which asserts status 0 and looks for the expected text in the output.

The misuse cases need care about which usage appears. `check -Wno-everything a.inf` names no known lint. The diagnostics code says enable returns false for an unknown name, so check should refuse it and print CHECKUSAGE. `stubs` with no file and `stubs` with two files both break the "stubs FILE" form, so both should print the stubs usage. `--version now` is handled before any command lookup and goes through misuse, so it should print the overall usage, "usage: vxtool COMMAND".